When key lock is switched on for a playing channel, the pitch shifter adds a delay. The crossfade from the old reading therefore starts before the shifted output is actually heard. The old reading should keep sounding on its own until the shifted sound arrives, and only then crossfade, so the switch stays click-free.

Today FadingVoice::start captures the old source, position, resampler, step and increment and sets left_ to kFrames. blendInto then mixes that old reading straight into the first frames of the channel's block. That works when the new reading is audible at once. With key lock engaging, the shifter's output lags by its drift, so during that lag there is nothing to fade against. I want start to take an optional hold length, defaulting to 0 so existing callers behave as before. During the hold, blendInto renders the old reading directly into the output and advances step_ by increment_ per held frame. The existing crossfade body moves into a private fade() that runs on the rest of the block.

A hold can span several blocks, so hold_ counts down across calls. Only the remainder of each block goes to fade. active() still checks only left_, and that stays positive through the hold. The cancel() I'm adding has to zero both counters. A test should check that a voice started with a hold longer than one block outputs pure old signal for exactly that many frames before the crossfade begins. The PlayChannel key-lock bridging code still needs a look to confirm it passes the drift as the hold.